The run statistics line reports records, rate, time-outs and values, but it says nothing about answer frames that arrive for no request, such as late answers after a time-out, which are dropped silently. The operator should see how many stray frames were dropped, so that a flaky link shows up instead of staying hidden.

RunStatistics::Text formats one line into a 200-byte buffer with snprintf. The line holds records, the rate to one decimal, time-outs, then the value figures, which are "-" before the first record. It clamps the returned length to the buffer size minus one. Dropped stray frames are counted somewhere else, probably in the frame-handling layer, and RunStatistics never sees that count. So I give the class a strayFrames_ counter with a setter and a getter. I use a setter, not an increment, because the count probably already exists where the frames are dropped and only needs copying in. Whoever owns that count still has to call it, and I need to check where that happens.

In Text I add "stray F" between time-outs and value, cast to unsigned long long like the other counters. I update the header comment to match. The added field makes the line longer, but the existing clamp already handles truncation. A test should check the exact text, including "stray 0" before any frame is set, and a set value showing in its place.